The banner and icon painting code is laid out inconsistently. Some statements wrap in front of the `=` and some after it. Long argument lists and polygon point lists break at arbitrary places. Please bring these files in line with the project's automatic formatter settings, so the formatter runs clean and later edits only show real changes. Painting behaviour must stay exactly the same.

In paintBanner the long declarations are wrapped by hand. The QTransform for the name keeps the `=` on the first line, ends that line with the opening parenthesis of fromTranslate, and the arguments to fromTranslate continue on the next line. The wordAt transform and the strokePath call with its QPen are broken at points the formatter would not pick. The icon code and the letter-shape tables have the same kind of drift: the icon transform wraps after `=`, and the polygon point lists are packed across continuation lines. The drift is only in layout, so I simply run the formatter's output in and leave the logic alone.

Following its layout, binary operators such as `=` start the continuation line. Arguments fill each line before wrapping. Brace lists that no longer fit go one element per line. I won't rearrange expressions or add helper variables to make lines shorter, because that turns a layout change into a code change. No values change: nameTop, wordScale, the 62 offset, the pen width and the colours all stay the same. A test, if there is one, should render the banner and icon and check that the images are identical before and after.